When the server streams a static file, every block of the body is read from disk into a buffer inside the session and then written to the socket. Each byte is copied through user space twice, which costs CPU and memory bandwidth on large downloads. On Linux the body should go straight from the file to the socket without that copy. The response should look the same to clients: chunked framing, keep-alive, and closing on I/O errors or timeouts. Other platforms should keep the current behaviour. This matters because large file transfers are where the copying costs the most.

Today streamFile writes the response head with the serializer. Its completion handler then calls doSendBlock, which sizes _fileBlock to kFileBlock and loops: read a block from the beast::file, write it to the tcp_stream. The body is probably sent as chunks, since keep-alive works without a known length. Each of those blocks is copied from the page cache into _fileBlock and again into the socket buffer. That copy is the cost I want to remove on Linux. Beast and Asio give me no portable zero-copy write, so I call ::sendfile on the socket's native handle and the file's native handle. doSendBlock stays as the path for other platforms.

I keep the chunked framing myself. In the head's completion handler I ask the file for its size, store it in _fileEnd, reset _fileOffset, and start doSendChunk. That function takes n as the smaller of the bytes remaining and kFileBlock. If n is zero it writes make_chunk_last and goes to onWrite with keepAlive. Otherwise it writes chunk_header(n) through the stream as usual and then calls doSendFileData for exactly n bytes. After that data it writes chunk_crlf and loops. The headers and trailers are tiny, so the async_write and expires_after timeout of the tcp_stream cover them well. An empty file sends just the last chunk.

doSendFileData is the awkward part. sendfile works on the raw descriptor, so I switch the socket to non-blocking and pass a local off_t copied from _fileOffset. That way the file's own position does not matter and the offset lives in the session. On a positive return I advance the offset and reduce left. On EINTR I retry. On EAGAIN I wait with socket.async_wait(wait_write). That wait is outside tcp_stream's expiry, so I add a steady_timer in _sendTimer, created lazily on the stream's executor. If the timer fires it cancels the socket, and the wait handler then sees an error and calls doClose once. The wait handler always cancels the timer first. A return of zero means the file shrank after its size was read, and the head and chunk size are already sent. That case, and any other error, ends in doClose, because the transfer cannot be finished honestly.

The header needs steady_timer and cstdint, plus the two declarations, _fileOffset, _fileEnd and _sendTimer, the last five behind __linux__. I also need cerrno and sys/sendfile.h here. I still need to check that onWrite and doClose behave well when reached from these new handlers. I also need to check that switching to non-blocking does not upset later reads, which go through Asio and should cope.

Tests should check the following. A file larger than kFileBlock arrives byte for byte with correct chunk framing. A file of exactly kFileBlock and an empty file both work. A slow reader forces the EAGAIN path and still gets the whole body. A reader that stops reading is cut off after roughly kIoTimeout. A keep-alive connection can serve a second request after a file.